Two test suites for the account movement window each have their own copy of the helpers that pick a debit/credit direction and type into a field of a property list, then press Enter. The copies have already drifted apart. Each "person" action should be written once and shared by every movement test.

MovementEntryTest has its own pickDirection and type members. AccountFlowTest has static type and debit helpers that do the same thing: emit activated on the BORC_ALACAK CodeCombo, find the QLineEdit inside the row editor, select all, send the keys, then press Return. The copies already differ. AccountFlowTest calls focusRow before it asserts that the editor exists, while MovementEntryTest asserts first. Its debit can also only choose index 0. Both suites already derive from testsupport::MovementTest, so the movement fixture support is where shared code belongs.

I'll declare free functions pickDirection(window, code) and type(list, row, text) in the testsupport namespace of the fixture header. I'll forward-declare accounts::Frm_Cari_Islem and ui::PropertyList there so the header doesn't pull in the widget headers, and put the implementations in the fixture source. Because they use ASSERT_NE, they have to return void. A failed assert only returns from the helper and does not stop the test. The "B" code maps to index 0 and anything else maps to 1. The AccountFlowTest balance check still has to see "BİZE BORÇLU" after it picks "B", and MovementEntryTest can keep a thin wrapper.